A bus holder (a keeper made of long-channel devices on a port) now comes out in the generated Verilog as an ordinary assign at full strength. An outside driver on that port then contends with it, and the simulation resolves to X instead of the outside value. I want stages that drive a port only through long-channel devices to be emitted as weak drivers. An external driver should override them, and such ports should be declared inout. A weak stage must get its own module, distinct from the full-strength module of the same function, with a recognizable name suffix.

Right now FunctionModules::module_for dedups generated modules by a key built from the stage's label, its kind and, for non-gate stages, the z/h letters of floats_to_z. write_generated then emits every output as a plain "assign y = ...", either from the condition helper for wide tables, from the SOP expression, or from the chained branch text for floating or holding outputs. Nothing in that output carries drive strength, so a keeper on a port looks like any other driver. The recognizer will now set Stage::weak, and I have to carry that flag through to the emitted text.

Two stages with the same label and floats but different weakness must not share a module. So I append "/weak" to the dedup key. I also give the name a "_w" suffix before the collision loop runs. That way weak modules are identifiable, and the existing _2, _3 numbering still works on top of the new base. I considered leaving the name alone and relying on the key, but then the name would hide which one is weak, and the header comment now documents _w. The Generated record gets a weak field so write_generated can see the flag.

In write_generated I build one strength prefix, "(weak0, weak1) " or empty, and use it in all three assign forms. The wide-table path, the minimized SOP path and the branch path each have to carry it; otherwise a weak stage gets partial treatment depending on its input count. Leaving the prefix empty for strong stages keeps their output byte-identical. Loops never get the flag, because mark_weak skips them, so write_loop needs no change. Weak stages also have table_type reset, so they always go through a generated module and never a table module, which has no strength.

Tests should cover several things. A weak and a strong stage with the same table should produce two modules, the weak one named with _w. Every assign in the weak module should carry (weak0, weak1), including those for a table wider than SopMinimizer::kMaxInputs and those for a floating or holding output. The strong module's output should stay unchanged. The port should also come out as inout in the design.